ChessEnv offers two draw rule sets, "classic" and "fide", and both end a game at the first point where FIDE would let a player claim a draw. Anyone who wants games that end only where the FIDE Laws end them without a claim has no way to ask for it. That means the fifth occurrence of a position and the 75-move rule. Please accept rules="fide-strict" for this. Let users read back which rules an environment plays by. Also expose the Polyglot Zobrist key of a position so it can be matched against python-chess and opening books. The docstrings should state precisely how each rule set counts repetitions and the no-progress clock.

Today the binding turns the rules string into a DrawRules through draw_rules_of. That function sits in the anonymous namespace, knows only "classic" and "fide", and rejects anything else with a ValueError. The reverse mapping is an inline ternary in env_repr, which prints "fide" when board.rules is kFide and "classic" in every other case. Once the enum gains kFideStrict, that ternary would quietly print a strict environment as classic. So I want one naming function that switches over every enumerator, and env_repr should call it.

Both functions have to leave the anonymous namespace. The search binding builds root boards and now needs to parse a rules argument, compare it with a ChessEnv's or VectorEnv's own rules, and name both sides in its error message. If each file kept its own copy of the string table, adding the next rule set would mean editing two places that could drift apart. So both functions move up into varnok::binding, and the search file can declare and use them. draw_rules_name switches over the enum without a default and returns "classic" after the switch. The compiler can then warn when a case is missing, and an out-of-range value still yields a string. The ValueError text should list all three names.

Python code should not have to parse repr to learn the rules. A read-only rules property returning the same name is the natural fit. It is also probably what lets a Python VectorEnv wrapper satisfy the search binding's check for a str rules attribute. It has to stay read-only, because changing the rules partway through a game would make the repetition history mean something different.

The board side now counts positions under FIDE identity for both FIDE sets. It uses a Zobrist repetition key where classic uses position.hash(), resets the half-move clock on restarts_no_progress moves, and sets the strict limits to a fifth occurrence and a clock of 150. The constructor docstring has to describe all of this precisely. Under classic, repetitions are counted by hash_state, which two positions with pieces swapped can share, and the limit is 50 plies counted from and including the last pawn move or capture. Under fide, the game ends on the third occurrence by FIDE identity, when the clock reaches 100 with a checkmate on that ply still winning, and on insufficient material. Under fide-strict, it ends on the fifth occurrence, at 150, and on insufficient material. The docstring must not claim anything beyond what judge_position does.

I also bind Board::zobrist_hash as zobrist_hash. The project already computes the key for repetition counting, and exposing it lets users check it against chess.polyglot.zobrist_hash. The en-passant subtlety belongs in the docstring. Polyglot counts the en-passant file only when a pawn of the side to move stands beside the pawn that just advanced two squares, which is different from hash_state's notion of en passant.

Tests should check several things. ChessEnv(rules="fide-strict") is accepted and reads back through .rules and repr. A bad name raises ValueError listing all three names. A game under fide-strict survives the third and fourth occurrences and ends on the fifth. It survives clock 100 and ends at 150. Insufficient material still ends it immediately. zobrist_hash should match python-chess on the initial position, on positions where an en-passant capture is and is not legal, and after castling-right changes. Pickle and copy should keep the rules; this probably holds through the state bytes, but it still needs a look. Search roots should reject a rules argument that conflicts with a ChessEnv root's own rules.